The clock accessor that reads the current time is declared in the core library, yet each platform supplies its own definition of it. The core therefore depends on platform code. The current-time clock should come from the platform layer, and tests that need "now" should get it there too.

Right now this file-system test checks the "big.bin" listing three ways. Its seconds must be even, its milliseconds must be zero, and its time must be within 1/24 of a day of SystemClock().Now(). SystemClock is declared in core/Clock.h, but the Win32 and POSIX clock files define it. That is backwards layering: core names a function that only the platform can provide. I will rename the platform definitions to PlatformClock and declare them in platform/Platform.h. I will not leave a core declaration with a platform body, because that keeps the hidden dependency alive.

Tests then read the time through ProgramClock(), also from platform/Platform.h. It is probably the clock the program as a whole uses. The console search passes PlatformClock() into TSearchRun directly.

Every SystemClock caller has to move. That includes the search-run, find, editor, main-form, Win32 clock and candidate-lookup tests, and each one but the editor test gains the platform include. This test keeps core/Clock.h, probably for TClock or the date helpers; that still needs a check. Its checks should stay exactly as they are, with only the clock source changing.